Indirect jumps taken while interpreting pay for a state sync and a dispatch-table lookup every time, just to maybe log a jump-table gap. They pay this even when coverage capture is known to be off, as in a long-running game. That per-jump cost should go. A guest scope that leaves right after an interpreted call or jump must still find the registers exactly as that instruction left them.

In bridge_loop, after a kAfterIndirectJump instruction, the code does three things each time. It calls sync_interp_to_cpu, reads the target with bridge_run_pc, and asks cpu_dispatch_has_entry. Only if that lookup misses does it call tier2_record with kTier2SiteGotoGap. All of that work only feeds a coverage record, yet it runs on every indirect jump. I want it in its own helper, bridge_note_jump_gap(r, pc), declared in the internal header next to bridge_bounce_call, which handles the call side the same way. The helper can then return early when tier2_capture_known_off() holds, and the loop stays a single call.

The catch is that the unconditional sync also had a side effect. It left CpuState current right after the jump. If I skip it, a budgeted guest scope that leaves at the head of the next step could see stale S or PB. I still need to check that the scope-unwind path syncs the registers itself, probably through interp_bridge_guest_scope_unwind. A test should turn capture off and read the exclusion switches once. It should then run JSR, JSL and JML [$10] into targets with no body under a two-step scope, and check S and PB after the unwind.